The drive-monitor sheet has templates for its I/O, system and alarm pages, but the I/O and alarm pages cannot be filled in yet. Nothing says which controls hold the lamp, caption, function and contact of each input X1 to X13 and output Y1 to Y11, or which controls and commands make up the alarm history (current and past alarms, reset, clear history, print, save as CSV). The texts these pages need are also missing. I want both pages working against a simulated drive, with lamps that follow the drive's terminals and a usable alarm history.

Right now the shared ids header for the monitor gives the three page template numbers, the strip under the pages, the station and read-error texts, and the meter page. The pages can be created, but the I/O and alarm pages have nothing to bind to. Their dialog resources use fixed control numbers that no code names. The page classes need those numbers, the pictures to load and the message texts. So do the tests that drive the sheet against hubvox's simulated drive and check which lamps are lit and what the captions say.

For the I/O page each terminal has four controls: lamp, caption, function and contact. I could compute them from a base plus an index, but the resource numbering is not regular. The eleventh X entry uses 12113/12133/12153/12173, while X12 and X13 fall back to 12111 and 12112. The contact ids also break the pattern: X10's contact is 12172, and on the Y side the contacts from the sixth entry on run 12247 to 12251 with the last one at 12246. A base-plus-offset scheme would quietly bind the wrong controls, so I'll list the ids as explicit per-terminal tables, kIoItemIdsX and kIoItemIdsY, in an IoItemIds struct. The lamp needs three pictures: lit, dark and none, for a terminal that is not shown. The function edits need a text colour and a background colour.

The colours are stored as 32-bit values in red-low byte order. The background 0xA6D2D2 is red 210, green 210, blue 166, and the comment says so. The alarm colour 0x0000FF is red on a 0x000000 background. I'll write these comments carefully so nobody reads the hex as RGB.

The alarm page is regular enough for first-id-plus-row constants. It has current alarm labels from 2450 for rows 0 to 4 with values from 13400, and history labels from 2455 for rows 0 to 9 with values from 13410. It also has an alarm count, a position list, an item table, and four commands: reset, initialise history, print and save CSV. The item table has four columns with widths 15, 330, 60 and 60 in units of 14 twips. The reset is refused when bits 0xE004 are set. That constant is a WORD, so the header now includes wintypes.h. I need to check that this include is available to every translation unit that uses this header, including the tests, because the header so far only needed cstdint. The print heading buffer gets 128 characters.

The new strings go with the other text ids: CSV filter, file name and the three section headings, the reset and clear-history questions, the four column headers starting at kTxtItemColumnFirst, the reset-refused message, nothing-to-print, and the CSV-not-written message. That last one takes "%s" for the file, so its caller must format with the path. All of these ids have to exist in the string resources too; that still needs a look.

The page code needs to use these names instead of literals. The tests should pin down the mapping itself. They should set terminals on the simulated drive and check that the right lamp index lights: X1 and the fifth X terminal for W40 = 0x0011, and Y1 for M15 = 0x0001, with X2 dark. They should check that X2's caption is shown and reads "X2", and that the alarm tab is titled "Alarm History". A test that walks every entry of both tables would catch a swapped id in the irregular rows.